The unit tests for the page file repeat several failure scenarios that the table of failure paths already covers: a missing template, a twenty-eighth placeholder, an unwritable destination, a full disk. I want those duplicates gone so each scenario lives in one place. One thing stops that today. Only the standalone twenty-eighth-placeholder test checks that the error report names the template file, which is the file the user has to fix. The table can only check the error number. The table should also be able to check which path the report names, so that check survives the cleanup.

Right now `runStep` runs the chosen step, either `generatePage` or `fillTemplate` over `buildCvFields`, inside a lambda. The lambda catches `pomerel::Error` and turns it into `error.number()`, or 0 on success. The runner then runs that body either in this process or through a child. The test compares the number, the names left in the destination, the page, and an optional `alsoCheck`. Nothing records which path the error reported. The standalone page-file test for the twenty-eighth placeholder checks `error.path()` against the template's path. If I delete that test as a duplicate of the table's `TwentyEighthPlaceholder` case, that assertion is lost. So the table needs a way to say "the report should name this path".

I'm adding an optional member at the end of `FailureCase`, `reportedPath`, as a function from `const World &` to the expected string. It has to be a function because the expected path depends on the temporary folders the world creates, just as `alsoCheck` takes the world. It defaults to empty, and an empty function means the path isn't checked. Because it's last and defaulted, every existing aggregate initialiser stays valid. The one case that uses it has to pass `{}` for `alsoCheck` first. I'll lay that entry out one field per line and comment on why the template is the expected path: it's what needs mending.

`runStep` gains an out-parameter, `std::string &reportedPath`. Inside the body I catch `pomerel::Error`, copy `error.path()` into it, and rethrow. The outer handling now goes through `errorNumberOf`, which the other test files are also switching to, so the number-from-exception logic isn't written out yet again. I'll confirm that `errorNumberOf` catches `pomerel::Error` and gives 0 when nothing throws, because the rethrow depends on that. I prefer a catch-and-rethrow around the call over making `errorNumberOf` return the whole error. That keeps the helper's simple integer result, which is also what crosses the child-process boundary.

That boundary is the main edge case. When the runner is a child, the assignment to `reportedPath` happens in the child's memory, and the parent's string stays empty. So the member only makes sense for in-process cases, and the comment on it must say so. The one case I give it uses `Runner::InProcess`. On success the string also stays empty, which is harmless since cases that set the checker expect a failure. At the end of the test, when `c.reportedPath` is set, I compare the captured string with it through `EXPECT_EQ`.

The test should pin down that for a template with one placeholder too many, the report names `utf8Of(w.depart / "brt.ggg")`, alongside `SubscriptOutOfRange`, the kept page and everything copied. In the page-file tests, the duplicated cases can then go, and `failingFill` moves onto `errorNumberOf` too. It uses `EXPECT_NE(number, 0)` to flag a fill that didn't fail, in the same style as `failingPrepare` and `failingRun`.